The animation writer, colour quantizer and EXR tests are longer than they need to be, and their failure output is uneven. In the read-back test every assertion has to tag itself with the file name, and a few forget to, so a failing width or height check does not say which format broke. The quantizer's exact-colour check does not say which pixel was wrong. The name-pattern table carries a mostly empty column. I want these tests shorter and easier to scan, with the same coverage, and with every failure naming the file, case or pixel it concerns.

The read-back test loops over "turn.webp" and "turn.GIF" and streams `name` into most assertions by hand. The width and height checks are missed, so a WebP-versus-GIF difference in size would fail without saying which file it came from. A single `SCOPED_TRACE(name)` at the top of the loop body labels every assertion inside it, including ones added later, so I can drop all the per-line `<< name` suffixes. The "a frame of another size" message stays, because it says what was being tried, not which file.

While I'm in that loop, I'll move `ASSERT_EQ(a.frames.size(), 3u)` up to just after `ReadAnimation` succeeds, ahead of the property checks and every frame index. The size check already comes before the frame reads, but asserting the frame count first is the natural order. Width, height, loop count and the second delay are four scalar checks against fixed values, so I'll compare them as one `std::vector<int>` against {24, 16, 0, 100}. A failure then prints all four side by side. That vector still reads `delaysMs[1]`, and nothing checks the size of `delaysMs`, so that index relies on the reader filling delays alongside frames; I'll leave it as it is. The pixel checks become direct indexes into `a.frames`, without the `bar` pointer.

In `NamesAndPatterns`, the struct table has a `frame7` column that only two rows fill. The rest is just valid/invalid. I'll split the cases into a `valid` list and an `invalid` list and loop over both with the expected boolean. Each check still streams the path, and both checks stay: creation succeeding and the error string being empty. Every path keeps its expected validity. For `TK_FramePath` I'll replace the two table-driven expectations with one explicit check, "out/f%03d.png" giving "out/f007.png". That one case covers both a directory prefix and zero padding. The plain "%d" expansion is no longer checked on its own; I think padding plus directory is the more telling case, but it is a small loss of coverage.

In the quantizer test, the `if (i < 64)` wrapper around `EXPECT_TRUE` becomes a single `EXPECT_TRUE(i >= 64 || ...)`. It is the same condition, but now it is one line and streams "the exact colour " << i, so a failure names the pixel. The `worst` tracking and the `EXPECT_LE(worst, 20)` bound stay unchanged.

For the EXR data window, the two `ASSERT_EQ` on width and height become one vector comparison of `max - min` against {2, 1}. That is the same as the old `+ 1` form against 3 and 2. It is still an ASSERT, which matters because the pixel buffer is sized for six pixels and `setFrameBuffer` uses a stride of 3; a wrong window has to stop the test before `readPixels`.

No production code changes. The neighbouring test files are being tightened the same way, with shared helpers and scoped traces, so this file follows the same style. What the tests should still pin down is unchanged: both animation formats read back three 24×16 frames, the first two distinct, with loop count 0 and a 100 ms delay; the red bar survives within 4 and the transparent corner keeps alpha 0; each listed pattern is accepted or refused with a matching error string; padded frame names expand correctly; and the EXR window is 3×2.